The registration test only counts how many keys sit under the classes root and under CLSID, Interface and TypeLib. That means unregistering could leave a stray value behind, or delete something that was there before, without the test noticing. The check should compare every key and value of the machine's and the user's classes before and after, and its failure message should name exactly which entries differ.

This file has its own recursive walker, `collect`. It opens a key, records the path, writes each value as "path|name" mapped to "type|data", and then recurses into subkeys. `userClasses` uses it to snapshot the user's classes. The registration test now needs the same kind of full snapshot, taken over HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CURRENT_USER\Software\Classes, so the walker moves into the shared test helpers as `registryTree`, declared in the helper header with `<map>` included there. This file then calls the shared helper, and its local copy goes away so there are not two walkers that can drift apart. I keep the behaviour the same: a key that can't be opened is skipped quietly, value names are capped at 255 characters, and data is read into a 4096-byte buffer. If a value is larger than that, RegEnumValueW probably fails and enumeration stops early, so the helper's definition still needs a look for that case.

`userClasses` must still drop the root key entry so that only what lies beneath it counts. A fresh Wine prefix has no user classes key at all, and in that case the map stays empty, as it does now. For the registration test, the snapshot taken after `regsvr32 /u` should equal the one taken before. The `difference` output should list entries that were lost or changed with "-" and new ones with "+".